The plot is gathered in slices, with the event loop running in between. Meanwhile the table can be re-sorted, or indexing can add rows, so the plot can skip lines or read some twice. When the table is sorted by time, gathering also jumps around the file instead of reading it front to back. Plotting should take each shown line exactly once, in file order.

Today `Replot` sets `plotRow_` to 0, and each `GatherSlice` walks `model_->LineOf(plotRow_)` up to `model_->rowCount()`, at most `kPlotSliceRows` rows per turn. Between turns the model can change. `sort` resets it and reorders `rows_`, and indexing probably adds rows. A counter into live table rows then points at different lines. There is a second problem with sorted rows: the lines come scattered across the file. `SetIndex::Read` reads a block starting at each line, and I am changing it so that a jump reads only the line and only going onward reads ahead. So gathering must go down the file.

I will take a snapshot of the lines in `Replot` with a new `SetTableModel::LinesInFileOrder`. It copies `rows_` and sorts the copy when `sorted_` is set. Copying `rows_` alone would keep the jumps. Sorting the numbers is cheap next to reading the file. I am assuming unsorted rows are already in file order, which is probably true but worth confirming. The gathered points are stable-sorted by x at the end, so gathering order should not change the plot. `plotRow_` and `kPlotSliceRows` become `std::size_t` to match the vector, and the snapshot is cleared when gathering finishes. A test should sort by time while a file of more than one indexing slice is still being read, with stamps scattered through the file. It should check that the rows stay sorted at every row count seen.